When a camera is pulled out or its frames keep failing until the device gives up, the session cannot recover: calling SetDeviceNumber again with the same index just reports success without reopening, so the handle stays dead after the camera is plugged back in. A wait that ends because of that loss is also reported as no frame rather than as a lost camera.

WaitFrame checks capture_error_ only on entry. If the event wait fails it returns None. If the wait succeeds but unread_ is zero, it also returns None. The capture thread also wakes a waiter when it gives up. That woken waiter finds no unread frame and reports None, so the loss only shows up on a later call, and SnapShot, which waits just once, never sees it at all. I'll keep Ready for a wake with unread frames. Every other outcome, including a timeout, will read capture_error_ again and return Lost if it is set. That way a frame already handed over is still delivered, and the wait that the loss ended reports the loss.

On the session side, SetDeviceNumber returns 1 straight away when index equals open_camera_. I'll add an atomic camera_lost_. FrameLoop and SnapShot set it when they see Lost, a successful Open clears it, and the same-index shortcut applies only while it is clear. Tests should check three things. A WaitFrame woken by the give-up returns Lost. One that times out after an error was raised also returns Lost. And after a loss, SetDeviceNumber with the same index calls Open again.